The custom colour palette and its colour control are hard to read and use. Clicking a swatch leaves no lasting mark of which colour is chosen. The control's sample of the current colour is too small to judge, and its button does not show or say what it does. The palette it pops up can look like an inactive window even while it has the input. I want a visible ring on the chosen swatch that contrasts with it and moves when another is chosen. I want a real colour sample next to a button with a visible glyph and the tooltip "选择颜色". I want the pop-up drawn as active.

Today CustomColorDlg reports a swatch click and ColorControlWidget shows its colour through a QLabel. The existing controlSetColorIsSilent test fixes that label's style sheet as "background:#123456". Nothing marks the chosen swatch after the click. The label probably ends up as a thin strip next to the tool button, and the button probably carries no readable glyph or tooltip. When the control pops up the palette, the palette takes the input while the window beneath it stays active. The palette's edge then probably falls back to inactive styling, so it looks greyed out even though it is in use.

For the swatches, I want the chosen one to carry a ring drawn a couple of pixels inside its edge. The ring colour has to depend on the swatch: white on near-black, black on white and on yellow. Fixing one ring colour would vanish on half the palette. Picking by the swatch's lightness handles all three cases. Only one swatch may be ringed at a time, so clicking another must clear the first. Changing the button frame through a style sheet would fight the swatch's own background colour. Painting the ring is more predictable and simpler to check pixel by pixel.

The control needs a sample large enough to be read as a colour, at least about 20 by 12 pixels of the exact colour. The button next to it needs dark ink and the tooltip "选择颜色". I keep the label and its "background:" style sheet, because the existing silent-setColor test depends on it. I only give the label real room.

The pop-up case is the subtle one. The palette should be drawn in its active look, with #2f2f2f at its left edge, even though the window beneath stays the active one. I rely on the dialog's own isActived flag rather than on Qt's window activation. That flag must go false again when the palette hides, or the next opening would start in the wrong state.

The tests should pin each of these down by pixels. The ring test is data-driven over ids 0, 20 and 27. It checks that no ring colour appears inside the swatch before the click and that enough ring pixels appear after it. The count must come to at least four sides' worth, minus the corners, so a partial stroke does not pass. It also checks that the ring goes away once another swatch is clicked. The control test counts exact red pixels across the whole grab and checks the button's tooltip and its dark pixels. The pop-up test opens the palette from an active parent window and reads the palette's edge colour. It then hides the palette and checks the active flag is cleared. The tests reuse the shared helpers for counting pixels and finding the visible palette. These helpers, and isDark, probably live in the common test header and need a look.